Measuring a text's extent on a device context is still slower than it needs to be. The per-thread cache already keeps text widths for the last font used. The height half of the extent, though, is recomputed from the font's cell metrics on every call. Views measure their tag lines again at every report, so this repeated work adds up. TextExtent should reuse the font's cell height the same way it reuses widths. The cached height must be dropped whenever the font or the global font generation changes, so results stay correct.

Right now TextWidth keeps a thread_local cache keyed by a WidthFont summary of the font and by g_fontGeneration, holding up to kMaxWidths widths. Dc::TextExtent calls TextWidth for the width, but it calls CellMetricsOf(state_.font).height() directly for the height. That means every extent query still builds cell metrics from scratch, even when the font has not changed since the last call. I want the height to live in the same per-thread entry as the widths, so one font check covers both.

My plan is to pull the cache out into a named struct that holds the font, the generation, a cellHeight, and the widths map. A lookup function returns that struct after checking it. When the font or the generation differs, it records the new key, computes cellHeight once through CellMetricsOf, and clears the widths. I'm keeping the size cap as a separate condition. In the current code, hitting kMaxWidths wipes everything, and if the cap kept doing that, the height would have to be recomputed even though the font is the same. Splitting the check lets overflow clear only the widths map. TextWidth then uses this lookup, and TextExtent reads cellHeight from it.

One ordering detail matters. TextExtent has to call TextWidth before it reads cellHeight. That way both values come from the same refreshed entry, and taking a reference while the width call may also refresh the entry causes no confusion. The cache is per thread, so no locking is needed. Tests should check three things. TextExtent's height should equal the cell metrics height for the font. Changing the font, or bumping the font generation, should yield the new height. Filling past kMaxWidths distinct strings should still give correct widths and an unchanged height.